The endurance job's life-step REST faults sometimes answer "object does not exist" about an object the job created and still holds. The plug-in rightly believes the array and goes wrong, so these runs report failures that are not real. Life-step faults should stop drawing that answer, while the other fault draws keep their current mix of codes.

Right now `drawRestFaults` always picks its error code from the one `kRestCodes` table in this file. `EnduranceJob::drawFaults` and the life-step path (`drawLifeFaults`) both call it, so both can inject every code in that table. For life steps that is wrong. The job made the object and still holds it, so an "object does not exist" answer is a lie that the plug-in has every reason to act on. The failure belongs to the test, not the plug-in. I don't want to drop the code from the shared table, because the other draws probably still gain from it.

So I'll have the caller pass the codes in. `drawFaults` passes this file's `kRestCodes` unchanged. The life-step file gets its own list of -401, 1077949006, 50331651 and 1077936859, with a comment saying why "object does not exist" is left out. The header declaration and its comment change to match. The -401 description branch keeps working, because -401 is still in both lists. A test should pin down that life-step faults never carry the "does not exist" code, and that `drawFaults` still draws from the full table.